The benchmark sources and the conversion engine are formatted inconsistently. Some lines run past the column limit, some short bodies are spread over several lines, and switch cases are indented differently from file to file. The sources should follow the project's formatting style consistently, so that running the formatter produces no changes and reviews only show real edits.

In the CSV-generation benchmark, two statements do not match how the formatter lays them out. The Workspace member `folder` builds a temp path from `fs::temp_directory_path()` plus a random suffix, and it sits on one line that is too long. The `written` ternary in `straight` breaks inside the `writeDeviceFile(...) == DeviceFileWrite::Written` comparison instead of breaking after the `=`. Neither problem affects behaviour. They are the layout the formatter would change, and probably the configured limit is wider than some of the older wrapping assumed, which is why other files get joined where this one gets split.

So I'm reformatting, not rewriting. I wrap `folder` after the `=`, and I put the whole ternary on its own continuation lines, with the comparison kept on one line. The other benchmarks and the engine's switch statements get the same treatment, with cases at the switch's own indent. The expressions and their operators stay the same, so the benchmarks should still compile and run as before. The real check is that running the formatter again over these files changes nothing.